Today `tessoran fill` only takes values as TITLE=VALUE arguments. That is clumsy for forms with many fields, and it cannot reuse what `tessoran export` writes. Filling many copies of one form means running the command once per copy.

I want `fill` to read values from an FDF, XFDF or JSON file with `--data`, and to let TITLE=VALUE arguments override that file's values. With `--ignore-unknown`, titles that no field has should be skipped instead of failing. With `--batch TABLE.csv`, it should write one filled copy per table row to an output pattern such as `DIR/{column}.pdf`, with `-j` controlling how many copies are filled at once.

Right now RunFill does the whole job. It parses each TITLE=VALUE argument and groups the values by title. It then finds the fields whose title matches. It checks that several matches are widgets of one field, using the same type, value and sub names. Problem catches three mistakes: a repeated title on a field that is not a multiple-selection list, an unknown check box or radio state, and text no installed font can show. Apply sets the values, and RunFill then redraws text and choice fields. ASSIGNMENTS is required, and a title with no field is always a hard failure.

That works for one run from the shell, but it cannot take a data file, and batch mode would need all of it again for every row. So I move the matching, checking and applying into a shared core, with the FillCore.h include and functions such as MatchTitles, IndexTitles, CheckValues and ApplyAssignments. Both this command and CommandFillBatch.cpp then run the same checks. I prefer that to copying Group, OneField, Problem and Apply into the batch file, because the two would drift apart. It also keeps the promise that every assignment is checked before anything changes, now also for batch rows. The single-file path becomes simple: collect the assignments, match them, check them, apply them, then fail with the first problem or save. The header comment also mentions a maximum length for text fields, so the shared check should enforce /MaxLen.

The new part in this file is Collect. It reads the data file with ReadWholeFile and then ReadFormData, letting DataFormatOf pick the format from the extension or the content. Entries with no values are left alone unless they are a list, since an empty list selection is a real value to set. After that the arguments are applied. The first mention of a title in the arguments clears whatever the data file gave it. Later mentions of that title add options, so a multiple-selection list can still be built from repeated arguments. I track the titles already seen in the arguments separately, so that a data file's multi-value list is not merged with the arguments. A broken data file reports "cannot read PATH: reason" and exits with kExitFile.

For edge cases, ASSIGNMENTS is no longer required, so giving neither arguments nor `--data` must be a usage error rather than a silent save. `--batch` takes its values only from the table, so combining it with `--data` or with arguments is also a usage error. That check happens in the callback before RunFillBatch. With `--ignore-unknown`, MatchTitles collects the skipped titles. I report them on stderr only after every check and the apply have passed, so a failing run does not also print warnings.

Other work follows from this. CliCommand.h needs TBatchOptions and RunFillBatch. The batch file itself needs the CSV reading and output pattern expansion. The `-o` help text must explain the pattern, and `-j` takes a non-negative number where 0 means one per core. The header comment needs the new usage. Quoted probably has to live in the shared core now that the local helper goes.

Tests should pin down several things. A data file alone fills its fields. An argument replaces the data file's value for the same title, and repeated arguments build a selection. An unknown title fails and writes nothing without `--ignore-unknown`; with it, the fill succeeds and prints the ignored line. No values at all, and `--batch` combined with `--data` or arguments, both give kExitUsage. A value longer than /MaxLen is refused. The existing fill behaviour, such as the check box state message and the different-fields message, should stay as it was.